When a user drops files onto the host's phone window, nothing happens: the plug-in never receives them, and it ignores the pairing and album status traffic that the host routes through its shared responder. Dropped files should be sent exactly as if the user had picked them from the plug-in's share menu. The responder also needs to know about the plug-in's transfer state for as long as the plug-in runs. It must stop calling into the plug-in once the plug-in is torn down, because the responder lives longer than the plug-in.

Today the SwiftSendPlugin shows its simple UI in Initialize when a host context is present. It starts the pipe listener in Start, provided PluginEnabled() reports support, and it tears things down in Uninitialize and the destructor. It never touches the MyAlbumStatusModelHelper singleton. Anything that arrives through that responder, such as files dropped on the phone window, has no route into uiManager. I want the responder to hand share commands to uiManager.HandleShareCommand with the command and file list, so that dropped files and menu selections go through the same path.

The responder is a process-wide singleton obtained through GetInstance and it outlives this object. So I register a lambda that captures this, plus SetTransfer(&uiManager). Both are raw references to our members. I clear the handler in the destructor before anything else is torn down, so a late drop cannot call into a dead plug-in. I wrap GetInstance in a small PairingResponder() helper in the anonymous namespace to keep the call sites short. The registration happens only inside the hostContext check, next to ShowSimpleUI, because without a host there is no window to drop onto. The transfer pointer is not cleared in the destructor, so I should check how the responder uses it after Stop, probably by reading the responder code.

The lifecycle needs matching calls: I call Start on the responder in Start after the PluginEnabled gate, and Stop at the end of Uninitialize. The console host also needs simulated pairing and notice endpoints to exercise this. A test should pin down that a drop carrying several files produces the same transfer as a menu share. It should also confirm that after the plug-in is destroyed, a share command reaching the responder does not call into it.